Nothing checks that a textured Cube shows its picture the right way up. The square tests cover plain faces, but a cube's faces carry their own texture coordinates, and a flipped or mirrored face would go unnoticed. I want a test showing that the cube face towards the observer carries the picture exactly as the square does.

The existing texture tests draw a square with corners (±2, ±2, 5) carrying the inline quadrant picture. They check with expectQuadrants against kQuadrant that every colour lands in the right corner. A Cube gets its texture coordinates per face, probably from its own generation code, and no test pins those down. The simplest check reuses the square's geometry rather than setting up a new view. A cube with width, height and depth of 4, translated to z = 7, has its −z face exactly on that square. The same expected quadrants should then hold without any new pixel positions.

The face is seen from outside, so a wrong winding or culling would show up as a missing picture. A mirrored u or v would show up as swapped quadrants. I turn off buildMipmaps, as I take it the other tests do, so sampling stays plain. The cube's side faces lie behind the front face, so they probably do not disturb the sampled pixels. I save the frame as "textured_cube" for inspection.